A filter list window can be closed at any time from outside, for example by another program over the bus or when a job's end releases its window. That includes moments when the window is showing a question or an error box, or when a file dialog is open for it. Today, loading, inserting, opening into the same window or linking a list then carries on with a window that no longer exists, and the program can crash. When the list goes, the dialog should be cancelled and nothing more should be done to or for it. Separately, "Save As" reports success even when writing fails.

`loadFilterList` can open up to three modal boxes: "Filter '%s' has changed. Save it first?", "Retain current file list?", and the critical message in the catch block when loading fails. If the user answers Yes to the first, it also calls `Save()`, which can open a file dialog. Each of these runs a nested event loop. If the window is closed inside that loop, the code afterwards reads `filterHasChanged_`, `filterList()` and `tree_` on a destroyed object. `InsertfilterList` has the same problem one level up: it calls `setFilterHasChanged(true)` after the load returns. The command lambdas in `install()` behave the same way. `Openinsamewindow1`, `Insert1` and `Linktofilter1` take `child` by reference, run the open dialog parented to the main form, and then use `child`, which may be gone by then.

In `loadFilterList` I take a `QPointer` to `this` before the first box and check it after every call that can spin the event loop. If the window is gone, the function returns false. That means checking after the save question together with a possible `Save()`, after the retain question, and after the error box in the catch. To make this work I reorder the first branch. On Yes, `Save()` runs first, then the pointer is checked, and only after that is the Cancel or Yes answer turned into `proceed`. `proceed = !filterHasChanged_` must not read a member of a dead object. In `InsertfilterList` I guard `setFilterHasChanged` with its own pointer. I prefer this guard-and-return approach over disabling the bus close while a box is up. The outside close is legitimate, and the program should simply stop acting for that list.

For the file dialogs, checking `child` afterwards is not enough, because a name might already have been chosen. What I want is for the dialog itself to yield nothing once its window goes. `runFileDialog` therefore gets an optional owner object, which it passes on to `DialogRunner::exec`. The open-dialog lambda gets an optional `forWindow` and passes `&child` from the three commands. The header's default for the new parameter still needs a look. So does whether `DialogRunner::exec` really closes the dialog as rejected when the owner is destroyed. The callers rely on an empty result, because each of them returns when the name is empty. The main form stays the dialog's parent, so the dialog is not destroyed from under its own `exec`.

While I am in the save path I also fix `SaveAs`. It currently returns true whenever a name was chosen, even if `saveFilterListAs` caught an error and only showed a box. I split the work into a `saveTo` that returns whether the save succeeded. `saveFilterListAs` keeps its void signature by calling it, and `SaveAs` returns `!chosen.isEmpty() && saveTo(...)`. The `failuresGoToCaller()` rethrow stays as it is.

Edge cases: the close can land in any of the boxes, in the Save dialog, or in the open dialog. When `failuresGoToCaller()` is set, there is no box and the exception propagates unchanged. A Cancel answer must still stop the load when the window survives. Other editors, such as the map editor and the text-field load and save, have the same pattern, where a dialog parented to a widget outlives the point at which the widget may die. They want the same treatment alongside this.

The test should drive the whole program with a scripted dialog runner. Inside the nth dialog's own event loop it closes the list the way the bus does, then answers or types a bad file name if the dialog is still there. The test sweeps the position across the save question, the retain question, the file dialogs and the load error. It should pin down three things: nothing crashes, the dialog of a vanished list is cancelled, and no further boxes or changes follow for that list.